Several test files each carry their own copy of the same guard for making a folder unwritable for the length of a test, including a root branch that uses the immutable attribute. One e-mail settings test even inlines that logic by hand. The copies can drift apart. We want one shared helper that every test uses.

This series test file has its own Read_Only_Path class. It uses chattr +i under root, since root ignores permission modes, and otherwise drops the owner's write bit. The destructor undoes whichever it did. The barcode export test has the same code under the name Read_Only_Folder. The e-mail settings test does the same thing inline, and it only restores the folder if the code reaches the restore line, so a failed assertion in between can leave the folder locked. I'm moving the class into the testsupport library, with the constructor and destructor in the .cpp, which now includes unistd.h for geteuid. I'm also deleting the copy constructor and copy assignment, since a copy would undo the lock twice.

In this file a using-declaration keeps the existing name working, so its tests stay as they are. The local unistd.h include goes, assuming nothing else here calls geteuid; I need to check that. The e-mail test holds the guard in a unique_ptr and calls reset() where the restore used to be, so the folder is unlocked before the rest of the checks. Each test should still assert ok() before relying on the lock.